Inside a transaction, every statement whose text parameters the server might not type gets a savepoint around its first try. That happens again each time a new query object runs the same text, so each statement costs extra round trips on every query object. The session should remember per statement text how the server answered, so a known statement costs one round trip. Benchmarks also need a way to count the round trips a session makes.

Today the session sends parameters untyped and falls back to text when the server cannot tell a type (42P18). Inside a transaction a failed first try would abort it, so the first try is wrapped in a savepoint. The answer is probably kept only per statement object. A query object built anew for a text it ran before, as a label or filter does each time, pays for the savepoint again. I will keep a per-session map from statement text to the learned UntypedParams state and fill it through a learnUntyped helper. The cache is per session rather than on the SqlStatement because the objects don't live long. Filters keep producing new texts, so the map has a capacity, kUntypedLearnedCapacity at 1024, and I clear it when full instead of tracking usage. That is cheap, and relearning costs only one savepoint. It probably also needs forgetting whenever the connection changes, which I still have to check in run.

To make this testable I am adding an atomic m_roundTrips counter, read through roundTrips(). It is incremented before every PQexec, PQexecParams, PQprepare and PQexecPrepared, including DEALLOCATE and the unnamed retry after a failed prepared run. Tests should show that, once known, a typed insert and a text-fallback select inside a transaction cost four trips (BEGIN, the two statements, COMMIT). A PQtrace check should show one "SAVEPOINT vorna_untyped" per text across repeated fresh query objects.